A library file that someone else hands over can carry triggers or views that Inkwarden never created. One example is a trigger on a series table that empties another series. Another is a changed copy of the template's wish trigger. A third is a view standing in place of a series table. Today such a library opens like any other, and the next issue or wish the user adds can silently delete data. When a library is opened, the user should be told exactly what foreign objects it holds, before anything is written. The user should then be able to either remove them, after a backup is taken, or keep looking at the library read-only. While it is read-only, every change must be refused with a message that says why.

Right now opening a library checks that the required objects exist and nothing more. Whatever views and triggers sit in sqlite_master are taken as they are. The template's own triggers, such as the one behind the QWish view, are expected to be there. Anything else that runs on an insert or update runs too. A trigger written as AFTER INSERT ON "10Batman" that deletes from "10Other" would fire on the user's next AddIssue, and nothing in the program would notice.

The check I want compares each view and trigger against the template's objects: type, name, table and SQL all have to match exactly. Whatever does not match is foreign. Judging by name alone fails on the changed-QWish:insert case, where the name is right but the body is not. Judging by SQL alone fails when the same body is hung on a different table. This check has to run at open, before any write. That includes the writes the open path makes itself, so the session layer needs a look to make sure nothing writes first.

The user gets one question that names the objects in words. The wording depends on what was found. A same-named template object of the same type reads as "the changed trigger ''QWish:insert''". Another trigger is described by the table it is on, for example "on the series ''Batman'' (issues)". A view whose name is a series table reads as "in place of the series". Yes takes a backup first and then removes the objects. For a view that replaces a template table, removing means putting the template's object back, and the test asks for exactly that: the live library no longer holds the given SQL. No opens the library read-only. The read-only message then has to carry the reason, so the static readOnlyText(path) gets an instance version that adds the foreign-object text. AddIssue, AddBlock, SaveEditedIssue, ImportCollection, the wish path and the edit grid all switch to that instance version.

Read-only here has to be enforced by the engine, not only by the callers. Some write path may not check isReadOnly, and the foreign trigger would still fire there. Probably the best way is PRAGMA query_only on the connection, turned back OFF only inside the removal. A Transaction on a read-only library should throw as well. Once the objects have been removed, the stored foreign list has to be cleared so that a later readOnlyText falls back to the plain text.

The test builds a given library with helpers that make Batman with 2 issues and Other with a chosen count, all from DC, and then run the foreign statements. It covers three cases, a trigger, a changed wish trigger and a view over a dropped series table, and runs each with both answers. It pins the exact question text, the Question icon, the caption, and the prompt count of 2. On removal it checks that there is exactly one backup and that the backup still holds the foreign SQL. It checks that the write lands, that Other keeps its 3 rows, and that reopening asks nothing more. On read-only it checks that no backup is taken. It checks the exact read-only text, that the write is refused with that text, and that an edit-grid setData is refused the same way. It checks that a raw DELETE and a Transaction both throw DbError. Finally, it checks that the file's bytes stay unchanged throughout.

One edge case is a view named like a series table that has no template counterpart. It still gets the "in place of" wording when partName shows it is a series. Other foreign views just get their name.